When an item is refused while the importer compares it with the catalogue row, the error message can name the wrong stock number. Items are gathered into groups and compared later, so the message may point at another item than the one that failed. Every refusal, whether it comes from the lookup, from reading the found row, from the comparison or from the write, should name the stock number of the item it belongs to. This matters because users rely on these messages to find and fix bad rows in their import file. The documentation of `process` should also say when writing and progress actually happen.

Right now the importer builds each "refused item" message by hand in five places, each time wrapping a RunTimeError around ImportMessages::refusedItem. The lookup refusal in lookUpGroup, the catch in readFound and the callback from refusalOf all pass waiting.stockNumber. The two catches in compare, one for StatementRefused and one for RunTimeError, pass m_stockNumber instead. Those two are the odd ones out, and they are the cause of the bug.

m_stockNumber is a member of the importer, not of the Waiting entry being compared. Items sit in m_waiting until writeGroup runs, and their errors are reported only once the group is written, in item order. So by the time compare handles an entry, the member probably holds the number of some other item, most likely the last one taken in. The error is attached to the right Waiting, but its text names the wrong product.

I could change just those two arguments to waiting.stockNumber, but the same pattern appears in five places, and two of them have already drifted. I'd rather give Waiting a small refuse(number, words) member that appends the error using its own stockNumber. Then no caller picks the stock number at all, and each site keeps only the number and text it already passes on: databaseMessage() for statement refusals, description() for run-time errors. The rest of each handler stays as it is. CatalogueFailure is still rethrown in readFound and compare. compare still resets m_writing and clears waiting.item. refusalOf still lowers m_rowsChecked when the item was counted as Added. The header needs the declaration on Waiting.

While in addWaiting, I want to name the bound 4 * GroupSize, since it is the most entries a group may hold, held-back repeats included. A constant, MostWaiting, keeps that in one place. It also lets the constructor reserve m_waiting up front, which keeps the vector from reallocating while a group fills. That probably matters because the lookup and refusal callbacks capture references into m_waiting. I still need to check that no path pushes past that bound before writeGroup runs. The comment on process in the header also needs rewording. The row and the progress call happen when the item's group is written, at the latest in finish(). Once the callback asks to stop, the items after the one it stopped at are not written.

A test should put several items with different stock numbers into one group and make a comparison fail for an item that is not the last one added. It should then check that the reported message carries that item's own stock number. Similar checks should cover a lookup refusal and a write refusal, with errors still appearing in item order.